When the pointer leaves the window, the app keeps treating it as hovering where it was last seen. A message's action bar stays up under a pointer that is now over another window. Leaving the window should clear hover. A drag held past the window's edge should keep its place. So should a click still waiting for its frame.

Today mouse_axes updates app->mouse.x and y. Nothing happens on ALLEGRO_EVENT_MOUSE_LEAVE_DISPLAY. The screens draw hover from that last position, so whatever was under the pointer at the moment it left stays hovered. Resetting the coordinates by hand on leave would skip the existing guard that keeps a click waiting for its frame at the place it was made. So I'll pull the position-setting part of mouse_axes into a helper that both paths use. On leave I move the pointer to a far-off sentinel, QV_POINTER_AWAY, a large negative value that no widget can hit.

Two cases must not move. With mouse.held set, a drag goes on outside the window, so leave does nothing. A pending click keeps its point through the shared guard. A test should check three things: a plain leave moves both coordinates to the sentinel, a held drag keeps its last position, and a click released just before leaving keeps its press point.